The cabinet writer builds the whole set in memory. Each file's data is passed in as one string, and every compressed block of every cabinet is held until the set is finished. Memory therefore grows with the input, and large inputs cannot be packed. A file too big for a folder is only discovered once all its data is in hand. The writer should instead:

- take a file's size first and its data in pieces of any length;
- pass blocks and completed cabinets out as they are made, so it holds about one block at a time;
- refuse an oversized file, or data that disagrees with its declared size, with a clear message.

Today the writer takes a whole file in its AddFile input, with the data as a string. It keeps every file record and a draft for each cabinet. Each draft's folder parts hold their compressed blocks as strings. Finish serialises everything into a vector of images at the end. Nothing leaves the writer before Finish, so a set of many megabytes sits fully in memory twice: once as input and once as blocks. The folder limit, FOLDER_STREAM_LIMIT (0xFFFF blocks of MAX_BLOCK_UNCOMPRESSED), can only be checked against data already handed over.

The fix is to stream to a sink. Data blocks are appended as soon as they are compressed. A cabinet's head, meaning its header, folder and file entries, is delivered when the cabinet completes. The head goes last because its counts and offsets are known only then, and the sink is told that the head belongs before the data.

I could keep the current draft-of-all-cabinets shape and just flush at the end, but that keeps the memory problem. I could also have the writer seek back and patch a reserved head, but that forces a seekable output. With the head-after-data contract, the writer holds only the cabinet being built and the entries for that one cabinet. A folder part keeps just its block count and byte size, and an entry carries a copy of its file record instead of an index into a global list.

This means the file's size must be given up front: the entry needs it, and spanning decisions depend on it. Data then arrives separately in arbitrary pieces, so the writer must track the bytes still expected for the current file. Three mismatches need handling:

- Too many bytes: refused at once, naming the file.
- Too few bytes: refused at Finish, or as soon as the next file is started. The message should name the file that came up short, not the new one.
- A short file refused at Finish must leave the sink without any completed cabinet.

Since the size is known early, the folder limit becomes a pure function of the file description. I want to expose it as a public check that AddFile also uses. Then a caller can validate the whole list before opening any input. The constant should become a public maximum file size. The cabinet number also needs a bound of 0xFFFF, because now the writer advances cabinet by cabinet.

The test helpers need a memory sink that concatenates pending data and prepends the head on completion. It should also report how much data it holds but has not yet filed into a cabinet. Pack has to be rewritten over it so the existing tests keep passing unchanged.

The new tests should pin the following:

- Streaming itself. Feed a million random bytes stored with method "none" into cabinets capped at 300000 bytes, in pieces of 77777 that don't line up with blocks. After every piece, the sink must have received all but at most one block's worth. Three cabinets must be complete before Finish and the fourth only after it.
- Equivalence. The streamed cabinets must match Pack's output byte for byte and must unpack to the original content.
- Size errors. The short case, the long case, and the case of a new file started early must each produce their exact message fragments.
- The limit. A file of exactly MAX_FILE_SIZE passes. A file of 2^31 bytes is refused with the message citing 2147483648 and 2147450880, and AddFile returns the same text.
- Name checks. A bad name still comes back through the same check.

I also need std::min, hence the algorithm include.